Layers that borrow their rows from another bitmap still end up holding rows of their own after read-only work. Saving in any format, checking for grayscale or all-zero content, or reading single pixels (as the status bar does) should leave borrowed rows borrowed, so memory stays shared.

Read-only paths in TQxBitmap call Scanline(y). That covers IsGrayScale's scan over the 24- and 32-bit RGB formats, IsAllZero's scan of every row, UpdateOpaqueFlag, GetAlpha, and the GetPixel8/16/Float/CMYK/24/48/RGB getters. Scanline is the writable accessor, so on a lent row it probably makes the layer take its own copy. A whole-image check like IsAllZero would then copy every row just to look at it. The fix is to use ScanlineToRead wherever the bytes are only inspected. I'd rather not make Scanline itself cleverer, because the setters such as SetPixel8 and SetPixel16 really do need a writable row and must keep calling it.

The same problem shows up outside this file. ChannelRow and AlphaRow, which feed the layered writer, read through Scanline and also need ScanlineToRead. UpdateOpaqueFlag stops at the first null pointer, and that check should stay with the read accessor. The lent-reflection test should save to png, jpg, bmp, tif, gif, ico, psd and pdf, then call GetPixel24 and GetAlpha, and assert that the held-row counts have not changed.